When the largest research and development amount the market grid accepts is sent as a decision, it reaches the decision intake changed. The value gets rounded so it no longer fits the intake's 32-bit field. Development amounts should arrive exactly as entered and be accepted. Prices, advertising and levels should still go as single-precision values, as before.

Right now DecisionsToSend casts every input through static_cast<float> before storing it as a double, whatever the decision kind. That suits prices, advertising and levels, because the decision file keeps those as singles. A development amount (kind 4) is different: the intake holds it in 32 bits. A single-precision float carries only 24 bits of mantissa. So a value near the 32-bit ceiling, such as the largest amount the development grid accepts, rounds upward past that range when cast, and the intake then rejects it. The fix is to skip the float cast only for kind 4 and keep it for every other kind. That way the file format for the other grids stays exactly as it is, instead of dropping the cast everywhere. The clamp to zero for kind 5 and the skip on a zero input are untouched.

The test should push the development grid to its maximum through SpunValue. It then checks that the entry's value is exactly 2147483647.0 and that a DevelopmentDecision built from that entry is accepted on submit.

Separately, the unused `live` reference in LayOutMarketGrids, along with its (void) cast, can be dropped.